Several object names in the main window do not match the designed names that the rest of the application and the shell tests look up. This affects the custom-list menu and its entries, the "Create new" and Help actions, the "Windows" theme action, the species popup entries, and the settings "Add new" buttons. Lookups by name therefore find nothing. The column-titles settings page ("StrainColumns") is also an empty placeholder, and the Species settings page has no Print button. I want the designed names used throughout, and a working columns page with per-module checklists, "Select all" buttons and a reset button.

Right now TFm builds most of its widgets with descriptive names I chose myself: "CustomListMenu", "CustomStrainAction", "CreateStrain1", "SpeciesPopupNew", "NewLocationButton", "Windows1", "About1" and so on. Anything that finds a widget with findChild, including the command wiring and the shell tests, expects the designed names instead. So those lookups come back null. The settings page control also only adds makePage("StrainColumns") as a blank page. The columns commands probably expect checklists and buttons on that page and would find none.

Most of the work is renaming. Each module row gets its designed custom-list action name ("Strains1", "OligosMenu1", "Plasmidsmenu1", "Antibodies1", "Inventories1"). The custom menu becomes "CustomPopup". The "Create new" actions become "Strain1", "Oligo1", "Antiobdy1", "Plasmid1", "Species4" and "Inventory1". "Antiobdy1" is spelled exactly that way because that is the designed name, and I'll leave a comment saying so, so nobody "fixes" it. The theme action captioned "Windows" becomes "LightAqua1", also with a comment, since the name reflects the light style it applies. The Help actions, the species popup entries ("On2", "Off2", "Addnew2", "Duplicate2", "Editdata1") and the reference-list add buttons get their designed names too. Captions and shortcuts stay exactly as they are, and only object names move. I'll also rename the loop variable in the strip-button loop, which is purely cosmetic.

For the columns page I'll add a buildColumnsPage method rather than growing buildSettingPage further. It has one column per module, laid out left to right as Strains, Oligos, Antibodies, Plasmids, Inventories. That order differs from the module table's order, so I'll drive it from a local table rather than reusing `modules`. Each column has three parts. The first is a bold link label made with makeLink, so a click on the module name goes through linkClicked() like other links. The second is a QListWidget checklist with single selection and no edit triggers, because renaming happens through a prompt on double click, not inline editing. The third is a "Select all" button. Below the columns go a help label, a "Reset field titles" button named "Button1", and a hidden "ItemIndexListBox". The columns commands probably use that hidden list to map search-list entries to grid positions. I'll give it an explanatory comment.

The Species page needs a split Print button with its own menu. Rather than building that page by hand, I'll extend buildReferenceListPage with optional printButtonName and printMenuName parameters, defaulting to nullptr in the header. The Storage, Antibiotics and user pages keep calling it unchanged and get no print button. When a name is given, the page gets a QToolButton in MenuButtonPopup mode with a QMenu parented to the window, matching how the module pages do it. It sits in the fourth slot after the three existing buttons. Species passes "Button22" and "SpeciesPrintPopup".

A few edge cases matter. Every new name has to be unique across the window, and the existing namesAreUnique test will catch collisions such as "Button1" clashing with something elsewhere. The header change is needed for both the new method and the defaulted parameters. The QListWidget include is needed here as well as in the test.

The tests should pin the exact object name and class of every renamed action and button. A per-module table of command names covers the bar buttons, print popups, grid popup entries and the custom-list controls. A columns-page test should check that each checklist, select-all button and label exists with the right type and sits on the StrainColumns page. It should also check that the reset button and the hidden index list exist, and that the list is not visible.